Colour patterns and direct-colour images come out on the page with red and blue swapped. The host supplies colour bytes as blue, green, red, and that is how the real renderer reads them. The raster store and the image kernels copy those bytes unchanged, but the page holds red, green, blue. Pattern cells and image pixels should reach the page in its own order so that output matches the renderer.

Today PM_VBRasterManager_StorePattern copies the first three bytes of each four-byte PM_PATTERN_CELLS cell straight into record->pixels. The image kernels also memcpy held source rows into the page row. Both treat the host's blue, green, red bytes as if they were already red, green, blue. The existing test in ColourPatternsOfTwoColoursReduceToTheMaskForm builds cells as 1, 2, 3 with a spare byte and expects the record to hold 1, 2, 3, so it encodes that mistake. I reverse the bytes at store time for patterns. For images I do the swap in the kernel and keep the held rows in host order. The fourth byte of a four-byte image pixel stays in place, and the spare byte of a cell is still dropped.

In this test I write the cells as 3, 2, 1 with a spare byte, commenting that they are the host's blue, green, red. The record should then hold 1, 2, 3 as before, and the two-colour-to-mask reduction should still fire. The kernel tests and the twin comparison should also use bytes whose blue differs from red, so that reading them in the wrong order shows up as a failure.